trelvik-git only checks staged changes through a pre-commit hook. It should also run its checks on pushes, both as a client pre-push hook and as a server pre-receive hook in a bare repository. A server hook has to judge every pushed ref before it reports anything, so the output of the check runs must be collected and printed together at the end instead of being interleaved as each run happens.

Today `relay` sends a command's stdout and stderr straight to our own streams through `platform::relay_output` as the bytes arrive. That suits pre-commit, where one run prints as it goes. For pre-receive, I want to judge every ref first and only then speak. The runs may also happen from several threads, so writes have to be serialized. I'll add an `Output` object that `relay` takes as a required pointer in place of the implicit streams. When it isn't holding, `write` passes the bytes straight through, which keeps the pre-commit behaviour. When it is holding, it takes a mutex and appends the bytes to a list of (stream, bytes) chunks. Consecutive writes to the same stream are merged, and `release` prints the chunks in arrival order and then clears them. `line` adds the "trelvik-git: " prefix so that our own messages pass through the same path.

The old default for `input` goes away, so every caller of `relay` has to change to pass an `Output`. Tests should check two things. Held output must not appear before `release`, and then it must come out in its original order with stdout and stderr kept apart. Direct mode must still print at once.